The species list in the readable content sources lives in a file named species.tsv. We want it called animals.tsv instead. Reading, error reporting and export should all use the new name, so a source directory holding animals.tsv publishes with its species, and export writes animals.tsv back. Faults should cite the file as "animals.tsv:line: …", and the "not in the list" message should point at animals.tsv. Editors look at that name when they fix a fault, so the rename has to be consistent everywhere, or messages will send them to a file that no longer exists.

The structured source code keeps the file name in one place, the SpeciesFile constant in the structuredsource namespace. readSpecies reads the file and renderSpecies writes it back. The error texts, such as "species.tsv:2: код вида …" and "вида \"rabbit\" нет в species.tsv", are probably built from that constant rather than typed out. The header and source comments also name species.tsv. So the core of the rename is changing the constant's value to "animals.tsv" and fixing the comments. I'd rather not add a second name or a fallback that reads the old file. A missing file already means "no species at all", so under a fallback a directory left with species.tsv would still quietly work and hide the rename. With a single name, a stale directory simply shows up with no species, and any items that reference one raise the "not in the list" error, which points at animals.tsv. I still need to check whether any content directories, fixtures or scripts outside this module carry a species.tsv that has to be renamed along with it.

The identifiers SpeciesFile, readSpecies, renderSpecies and the species table keep their names. The table still holds species, and only the file on disk changes. The columns in the file stay as they are: id, code, name, food.

In this test file, the sources helper writes the species table as species.tsv, so it has to write animals.tsv instead, or readSpecies would find nothing. The expected messages in the data-driven case and in the bad-code test change to name animals.tsv. The round-trip test reads the exported directory, and it should read animals.tsv and compare it byte for byte with kSpecies. That pins down that export writes the new name and that publishing the export still reports no errors and no count changes.